When a player already owns a data directory, a second start with options such as a different audio device, a device listing, a theme directory or an M3U playlist does not get those options applied by the running player. The later start should hand its options and its paths, resolved from where it was started, to the running player. That player should apply them as its own command line would, and the later start should exit with the result. Options that cannot be applied should fail the later start and leave the running player untouched. Unknown options should be refused before anything is handed over.

Today a second start for a data directory finds the running player, and the existing instance code can hand files to it through instance_open_files. That function appends or replaces entries and opens the first one added, and it keeps the list as it was when nothing is added. Command-line options are a different case. A device choice, a device listing, a theme directory or a playlist given to the later start needs the running player to act on it, and the result has to come back to the caller. I want the running player to treat forwarded options exactly as it treats its own argv. That way there is one place deciding what each option means, and the behaviour cannot drift.

The playlist is the piece that needs new code in the instance layer. I'm adding instance_load_playlist(h, path). It replaces the list with the M3U entries through replace_with and count_added, as the command line does. If playlist_add_m3u fails it prints "unable to read the playlist [path]" to stderr. It redraws the playlist window, and it opens the first entry only when something was added. It returns the number of entries. A file that is missing, or holds nothing, gives zero, and the list stays as it was. The caller then turns zero into a failure of the later start rather than clearing what is playing.

I'm not reusing instance_open_files with INSTANCE_REPLACE and a single m3u file. The command line's playlist option reads the M3U as a list source, and the new function should document and keep that meaning, not depend on how file opening happens to treat an .m3u name. Paths must be resolved against the later start's working directory, not the running player's. The test therefore runs the later start in a temp dir and passes relative names like template/ and list.m3u.

Edge cases to handle: the device listing must print the running player's devices on the later start's stdout, not allocate a new audio backend. Switching the device has to take effect for the next playback, which the test checks by reopening b.mp3. A theme dir has to be copied into the data directory's theme folder and the window redrawn. Failures should report which argument could not be applied, in the form "could not apply [--playlist.m3u=missing.m3u]", and exit with status 1. An option that only the running player rejects, such as --gui.nonsense, fails the same way. An option that parsing alone rejects, such as --nonsense, must fail before any handover happens, so the valid theme option beside it is never applied.

Other parts still need work: the later start's forwarding path (probably over the session bus alongside the file opening), the running side's dispatcher that reuses the option handlers, and the stdout/stderr and exit-status relay back to the later start. I need to check how the existing handover carries paths and extend it to carry the cwd or pre-resolved paths.

The test should pin down several things across these starts. Only one main window exists throughout, and nothing prints "allocating". The device listing shows "     1> ravlox_b". Audio moves from a.raw to b.raw. The theme files match the template and the screenshot changes. The playlist opens a.mp3. The missing, empty and unknown-to-player cases exit 1, the player keeps running, and a.mp3 stays open. Finally, an option nobody knows is named in stderr.